The frameless main window has only a bare context menu with a single Exit entry and one shortcut, Ctrl+Q. There is no Minimise entry, no About, and the tools on the window have no keyboard control at all. A right press that turns into a drag can also open the menu by mistake. I want a proper context menu with minimise and exit, and tools that can register their own keys. The menu should open only on a clean right click, never when the user drags the window.

Right now frmMain sets Qt::ActionsContextMenu. It builds one QAction for Exit on Ctrl+Q inside setUpControls. Moving the window is done by hand in the class: Form_MouseDown tries startSystemMove, and if that fails it sets m_movingByHand and m_grabOffset. mouseMoveEvent then follows the pointer. None of this can be reused. frmSetup probably needs the same drag logic, and with ActionsContextMenu I cannot tell a right click from a right drag. So the move logic goes into a BodyMove member, and the window calls takesPress and rightDragBegins on it. The menu becomes a MainMenu object. It is created in setUpMenu before setUpControls, because the exit HitArea's tooltip now reads the exit action's shortcut. A RightClickWatcher pops the menu up only on a real click. frmMain overrides contextMenuEvent so that Qt's default does not also fire. Keys are collected in a ShortcutKeys member that frmMain exposes through shortcuts(). Each tool adds its keys with a description and the controls they belong to. The Metronome adds Space, T and PageUp/PageDown, and its lblBPM filter now takes only left releases.

main.cpp needs contextMenu() to supply the About sources. Tests should check that the menu opens after a right press and release with no movement. They should also check that a right drag moves the window without opening the menu. The exit tooltip should show the native shortcut text. Space should toggle the metronome depending on tmrBPM.